There is no check today that the PC connects to a slow recorder, one that needs about half a second to get each list block ready, in real time. A real recorder like that should still connect and report "Receive information ok!" with every section and list entry received. The same must hold for a second Connect straight after the first. Without this check, a timeout or ordering bug with slow hardware goes unnoticed.

The simulated recorder can already delay the start of each list section after Connect and pace the serial line. It has no way to be slow at getting each list block ready. So nothing in the real-time tests puts the PC's block replies in front of a recorder that is not yet ready to take them. I am giving the sim a per-block pace, settable through setListBlockPace, that also covers a block it sends again. Replies the PC sends during that time wait in the recorder's input and are taken in order once the block is out. Holding them in a deferred queue models a device that buffers its input. That is better than dropping replies or raising the section-start delay, which only delays things once per section.

The test fills nine Msg records, one Todo, two Study and one text file, then sets a 500 ms pace and runs Connect twice with a 60000 ms limit. Each run must succeed and receive 4 sections, with 9 entries in the Msg list and the panel reading "Receive information ok!". The second Connect checks that deferred state from the first run does not spill over into the next one.